When a plugin call fails, wcx prints the same wording no matter what the user was doing. A testing run that cannot write a scratch file is told "the archive cannot be written". An extract whose checksum fails blames "the extracted data". Create and write failures during extraction name the archive rather than the file being written. Messages should match the command in progress and name the file that actually failed.

Separately, `pack --tar` should behave like GNU tar when a file changes while it is being read. The archive is still completed, the file is recorded as its header describes it, and wcx exits with status 1. Status 1 currently means "unknown plugin code", so that meaning has to move to another status.

Right now DescribeResult takes only a code and a format name. That gives one fixed sentence per code. For kWriteError the sentence talks about the archive, compressing and the compression library, which only makes sense when packing. For kOpenError it mentions loading a compression library even when we are only listing. CheckResult throws with whatever subject it was given, which is always the archive, even when the failure is creating or writing an extracted file. I'll give DescribeResult a Command (listing, testing, extracting, packing) and an optional scratch folder. Testing unpacks into the plugin's temporary directory, and the user can't guess that path, so CheckResult fills it from os::TemporaryDirectory only when testing. I'll add IsOutputFailure, true for kCreateError and kWriteError, so CheckResult can name the output file instead of the archive, but only when an output is known. OpenedArchive will carry the command and derive the open mode from it. The tar stream path in the other file passes kPacking.

For the changed-file exit, kExitOther moves from 1 to 7 and 1 becomes kExitFileChanged. Anything that documents or checks for 1 probably needs a look. Tests should pin each code's wording per command, the subject switching to the output file on create/write failures, and the new exit statuses.